When a run finishes with the summary option turned on in Extras, there is no way to check that the summary table and its plots were actually presented. The test double for the app's dialogs should record what each summary showed, so that window tests can check both.

The scripted dialogs class in the test support header records what the window asks of its dialogs: message boxes, yes/no questions and Extras requests. It also counts anything that arrives unscripted in `unexpected`. The dialogs interface is getting a `ShowSummary(parent, table, plots)` call, and the scripted class has to override it or it won't compile. A summary is not a question and has no answer, so there is nothing to script. Recording it is enough. I add a nested `ShownSummary` holding the table text and the list of plot entries, plus a `summaries` vector. The override goes in the source file and only appends.

I keep only each plot's `Entry` and not the PNG bytes. Tests care about which plots were offered and in what order, and comparing image bytes would tie them to the renderer. The window test should check four things. With the option off, no summary is recorded. With it on, exactly one is recorded, its table starts with "Format", and the entries match the four plot paths. `unexpected` stays zero throughout, and the log's KMZ file is written.